The folder-of-a-path logic is written twice: once inside the settings code and once in the file I/O code that builds scratch file names. Turning a relative path into an absolute one for messages is private to the Windows file code. Both should be shared file I/O helpers, so that other code can name where a file is consistently, on Windows and on the other platform build alike.

Today the settings code has its own anonymous-namespace FolderOf. It splits at the last backslash, slash or colon and returns "" for a bare name. TemporarySiblingPath does the same split inline, with the same separators, to put the scratch file beside its target. AbsolutePath sits in the Windows file code's anonymous namespace, wrapping GetFullPathNameW for WriteError. I'll declare both in the file I/O header next to FileLength and give FolderOf one definition. TemporarySiblingPath then uses that folder and measures the name as the path length minus the folder length. The settings file drops its copy and includes the header. AbsolutePath moves out of the anonymous namespace unchanged. The other platform needs its own version: return the path as-is if it starts with "/"; otherwise join getcwd with it. Fall back to the path itself when getcwd fails or the folder contains non-ASCII bytes.

Tests should pin down several cases. FolderOf should give "" for "name", "C:" for "C:name", and "a/" and "a\" for those with a name after them. TemporarySiblingPath names must stay as they are now. AbsolutePath should leave absolute paths untouched.